The filter service stops cleanly only on Ctrl+C. When the service manager sends SIGTERM, the terminal closes (SIGHUP), or Ctrl+Break arrives (SIGQUIT), the process can end without removing its network filters or closing its control socket. Even on Ctrl+C, the socket may stay open. Every such stop should remove the filters, sublayers, sessions and firewall rules, close the server so a late client cannot connect, and end with exit code 0.

Right now the service builds SignalHandler with a mask of 2 only, and handleSignal returns false for anything but signal 2. Only Ctrl+C takes the clean path. The other console events that the POSIX layer maps (SIGQUIT as Ctrl+Break, SIGHUP as console close, SIGTERM as shutdown) fall through to default handling. I will widen the mask to 2 | 4 | 8 | 16 | 32 and drop the early return, so each of these events reaches the same stop on the main thread.

Widening the mask is not enough, because stop() has two flaws. First, it closes the control server with a QueuedConnection when it runs on the server's thread. The event loop quits right after a stop, so the queued close is probably dropped and the socket stays alive. On that thread I will call close() directly, and keep BlockingQueuedConnection for the cross-thread case. Second, once m_filter is closed, closing the server drops the client, and the client's filter-off signal can reach the filter again and install filters into a coordinator that is already closed. I will disconnect m_filterControl from m_filter right after closing the filter. I won't reorder the closes, because the coordinator has to close first so the filters are gone and the trace has ended.

A test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to a running service that has a logged-in client and active filters. It should then check a normal exit with code 0, and that the engine has no filters, sublayers or sessions and there are no firewall rules. It should also check that the client is disconnected, that "FilterControl close done" appears in the log, and that a new connection is refused.